The element collection list in the element box draws each item with the stock list-view look: a plain icon stretched to nearly fill the grid cell, with the name underneath. The cells should get a proper custom appearance that matches the rest of the palette UI instead of the default rendering.

Right now QBTElementCollectionView is a QListView that relies on the default delegate. Apart from updateGridSize, the only sizing control it has is setIconSize, computed from kMinimumCellWidth minus 20 and kMinimumCellHeight minus 24, so the default painter scales each icon into that box and lays the text under it. I could keep tweaking icon size, spacing and stylesheets, but the default delegate gives no real control over how a cell's background, icon and label are laid out. So I am moving the rendering into a dedicated delegate, QBTElementCollectionViewItem, owned by the view and installed with setItemDelegate in the constructor.

Once the delegate does the painting, the icon size set on the view is no longer where sizing lives, so I drop that call. The delegate has to size itself consistently with updateGridSize, or cells will clip or overlap. It should also handle selection and hover states, long names, and items without an icon. A test should check that the view installs this delegate and that the size hint fits inside the grid cell.